The benchmark logger fixture makes its own throwaway log directory with mkdtemp and removes it again by hand. The test helpers already do this elsewhere, and the benchmark server process uses the shared temporary-directory helper. The fixture should use that same helper, so there is one way to make and clean up scratch directories and less duplicated code.

Today LoggerFixture builds a "quistor-bench-XXXXXX" pattern under the system temp path and calls mkdtemp. If mkdtemp fails, _dir stays empty and the logger is still initialized with that empty string. The destructor shuts asynclog down and then calls remove_all. The benchmark ServerProcess already keeps a quistor_testing::TempDir, so this hand-rolled copy is redundant. I'll make the member a TempDir and pass _dir.path() to asynclog::initialize. The destructor then only calls asynclog::shutdown, and TempDir's own destructor removes the directory. Members are destroyed after the destructor body runs, so shutdown still happens before the directory goes away, which is the order that matters. The cstdlib and filesystem includes become unnecessary.

The dir() accessor goes too. Before removing it I need to check that no benchmark reads it. It probably doesn't, but it needs a look. What happens when TempDir fails to create a directory depends on that helper. There is no test to write here. It's enough that the benchmarks build, run, and leave no leftover directories.